Several sender-server behaviours have no tests, and two of them misbehave. A new receiver can lose the start of its greeting when many connection metadata texts are set. When receivers of both qualities switch video on at the same moment, the owner can get a separate keyframe request from each. I want tests that pin down the behaviours that matter to receivers:

- keyframe requests that arrive together are merged;
- a new receiver gets all of its greeting;
- each multicast group gets one copy of a frame, however many receivers use it;
- older receivers get shorter type headers;
- each receiver gets the video variant that suits its quality, version and SDK.

In housekeeping_thread, a pending keyframe request wakes the thread, and it turns what is in pending_ into a request to the owner straight away. So if a low and a high receiver enable video a moment apart, the owner can see two separate requests. I want requests that arrive within one short housekeeping wait to go out as one request for both. The plan is to note whether pending_ was empty before the wait. If the wake was caused by new requests, the thread sleeps one short cycle more before it merges. The test turns off resending first. It then asks for a keyframe of each quality and checks two things: both qualities are covered, and after a 200 ms pause there are at most two requests. The cap allows for timing. Only one request for both qualities would be too strict.

In accept_thread, a new connection gets its greeting in one run: version, identify, capabilities, failover, tally echo and then every connection metadata text. With forty texts plus a failover entry, that burst probably runs into a limit on the connection's outgoing queue. The receiver then loses texts or is dropped. My fix is to mark the connection as being in its initial burst while the greeting is sent, and clear the mark afterwards. I prefer that to raising the limit for everyone, because the limit still matters for live traffic. The test adds forty texts, then checks that the receiver reads all forty and that the connection count stays at one.

For multicast I need a way to see how many sends happen. So the server gets frames_sent(type), which reads the statistics under housekeeping_mutex_ and returns 0 for a type above 2. It also gets multicast_ready(), which reports whether all three multicast senders exist. The recording owner in the tests needs real endpoints as well. When a test gives three streams, it returns the first two for video quality 0 and 1, the third for audio, and sets hops to 1. The test connects ten multicast receivers and one plain TCP receiver. It checks the demand counts and that the offer names the high-quality group. If the host cannot send multicast, the test skips. Otherwise one video frame must count as exactly two sends: one to the group and one to the TCP receiver, and the count must stay there.

buffer_item::adapt_headers can be tested on its own, with no server. For a video message adapted to version 2, the header must say version 2 with a 48-byte type header, and the wire size must be 12 + 48 + 100. At version 7 the type header is 57 bytes. For audio, version 1 gives 24 bytes and version 3 gives 33.

The last test covers which variant each receiver gets. It uses four receivers: a high-quality one, a low-quality one, one that says SDK 4.1, and one with no version. A full-quality keyframe must reach the high receiver and the SDK 4.1 receiver, and neither of the other two. The receiver without a version gets no video at all. A low receiver that is waiting takes the low keyframe first, then the other low frame. For HEVC, the SDK 4.1 receiver gets a 1920-wide placeholder for the keyframe and nothing for the other frame. The newer receiver gets both real frames. Each case is checked by reading the width from the type header.

One timing issue in the concurrency test also needs fixing. An ASSERT that fails while the owner thread is still running would skip the join. So that test should store the greeting result first, stop and join the owner thread, and only then check the result.